Spawning a child process whose working directory is the folder being searched can run a program from that folder. This happens when the program name is relative, like "./prog" or "sub/prog", or when PATH has a relative or empty entry such as ".". Such names should resolve from our own working directory, as a shell started there would. They should never resolve from the child's folder.

Today exec_candidates mimics execvp. A name containing "/" is returned as is. Otherwise each PATH entry is joined with the name, and an empty entry yields the bare name. Candidates from a relative name, or from a relative or empty entry, stay relative. The child chdirs into the searched folder before exec, so they probably resolve against that folder and not ours. That is how a program sitting in the searched folder could get run. The fix is to make every candidate absolute before the child moves. I take our cwd once with getcwd(nullptr, 0) and run each candidate through one small helper. The helper prepends the cwd, with a "/" unless the cwd already ends in one. I could resolve relative entries some other way, such as opening them as directories, but anchoring on our cwd is the shell's own meaning. If getcwd fails, or returns something not starting with "/", I skip relative candidates entirely rather than guess.

The ProcessSpec comment needs to say this. A test should chdir into one scratch folder and spawn into another, where both hold a "prog" that echoes which one it is. It should cover PATH ".", a leading or trailing empty entry, "sub", "./prog" and "sub/prog". It should also check that "../empty" finds nothing and fails with ENOENT.